Startup is slow because the desktop builds every game window, with all of its widgets, pictures and captions, before the main window first appears. The player stares at nothing while dialogs that may never open are assembled. I want the main window to appear as soon as it alone is ready, and the other windows to be made in the background afterwards, or immediately if the game needs one sooner. Game timers must keep working for every window from the start, and zoom settings must still apply to windows that are made later.

Right now the QtDesktop constructor loops over every WindowId and calls Build for each one. Build creates the WindowView, its ZoomView canvas and every element and caption tag. It also creates that window's QTimers, parented to the view, and adds the key hints. All of this happens before Start shows the main view, so the first frame waits on work for windows nobody has asked for yet. The fix is to build only Main up front and defer the rest.

Timers are the first thing to untangle. Game logic may start a window's timer before that window exists, and the timers are parented to w.view today. So I will split their creation into a separate MakeTimers, call it for every window in the constructor, and parent each QTimer to the desktop (this) instead of the view. Nothing else about them changes: precise type, interval and index. Build then keeps the view, canvas, elements, captions and AddKeyHints.

For the deferred part I considered a single timer that builds everything after a delay. That would still freeze the UI in one long burst, and it races with the player. Instead I will hook into the first painted frame of the main view using a helper from after_first_frame.h. From there, BuildRemainingWindows finds the first window whose view is still null, builds it, and queues itself again with Later. That spreads the work one window per event-loop turn, so input stays responsive between windows. The hook has to be installed before main.view->show(), and only when Start has not already returned early because of quitStatus_.

The other case is the game touching a window before its turn comes. I will add a Built(id) accessor that builds the window on demand when its view is null. Every path that needs a real view goes through it: CentreWindow, Open, MoveWindowBy, Present, Dismiss and window(). widget() and PictureOf go through At(ref), which I need to check is itself built-on-demand so element lookups never read an empty elements vector. Because these accessors may now build, window, widget and PictureOf can no longer be const. Any callers holding a const QtDesktop will need checking. Repaint is different: a window that is not built has nothing on screen, so it just skips a null view rather than forcing a build.

Zoom is an edge case on both sides. SetZoom walks every window to recentre and resize it, so it must skip windows whose view is null. A window built later then has to pick up the current zoom itself, so Build will call canvas->SetZoom(zoomPercent_ / 100.0) right after making the canvas. Logic Redraw still runs for all attached windows. That presumably only touches element state, but it is worth checking that nothing there reaches into an unbuilt view.

Tests should pin down several things:
- After construction only Main has a view, while every window already has its timers.
- Opening, presenting or moving an unbuilt window builds it lazily.
- After the first frame and enough event-loop turns, every window is built exactly once, with no double build when one was also forced on demand.
- A window built after a zoom change comes up at that zoom.
- Repaint on an unbuilt window is harmless.
- Timers started for an unbuilt window still fire.